Shadowed sides of objects in the simulator show as flat, near-black ambient colour, so their shapes are hard to read. Once you orbit or zoom away, there is no way back to the view the display opened with. The screen also gives no sense of how the simulation is running. I'd like a few things. Shadowed faces should get some light while lit faces look exactly as they do now. Pressing Home should restore the starting eye and focus. A corner readout should show the frame rate, the world step's cost per frame and the simulated time. The selected object should be clearly marked in every view mode.

Right now the app builds its only light in a local sceneLight(). It is a directional light looking from (10, 10, 10) at the origin, with a bluish ambient, a yellowish diffuse and no specular, and initDisplay pushes it onto renderer->lights. Any face turned away from it gets nothing but the ambient term. Adding a second, dimmer light from the opposite side fixes that. I don't want to grow this private helper, though. I'm moving the light set into a shared sceneLights() in the render layer, and initDisplay pushes every light it returns. A GL test can then build the same lights and check two things. First, the face turned from the key light picks up the fill's diffuse contribution. Second, a view that only shows key-lit faces comes out pixel-identical with and without the fill. That means the fill has to sit on the far side, so it adds nothing to faces the key already lights.

For Home, the "start view" is whatever the camera holds once initDisplay has aimed it. So start() records renderer->getCamera().position into homeEye and focusPoint into homeFocus right after initDisplay. The onHomeKey override restores them and asks for a re-aim. Recording the values earlier would capture an unaimed camera. Headless tests still have a renderer, so this probably needs no special case, but I'll check.

The figures need honest timing. I use a steady clock, not the dt passed in, because a single step forces dt to kSingleStepDt and would skew the frame rate. update() takes its own start time first and brackets only the world step with a second pair of timestamps. The frame interval is the gap between consecutive update starts. A default-constructed lastUpdateStart means no previous frame, so the first update records nothing instead of a huge bogus interval. Step time goes in milliseconds and the interval in seconds, and FrameStats does the averaging. simulatedSeconds grows only when simulationEnabled is set and the world isn't paused, so a single step adds exactly 1/60 s. reset() zeroes simulatedSeconds along with frame, and the frame-rate averages just keep going. The timing feeds the display only, never the physics.

drawFigures() is protected so each demo's present can call it. It formats into a fixed buffer of kFiguresLineSize bytes through formatFigures and hands the line to drawCornerText. The header also needs chrono and FrameStats.

The selection mark goes at the very end of draw(), after the debug and constraint drawing. That way it is never overdrawn and shows in every view mode, and it is skipped when nothing is selected. Beyond the lighting test, tests should cover several things:

- the mark surrounds an off-centre selected cube in each view mode;
- Home returns the eye and focus after the camera has moved;
- simulated time stands still while paused, moves 1/60 on a single step and returns to zero on reset;
- the figure line is formatted correctly, including the paused case.